Three headers are named differently from the classes they declare: the firmware window, the preset name-save dialog and the about form. Each file should take its class's name, so readers find a class by its file name, and every includer should be updated so the project still builds.

This file is the layout test that opens every window at the scale factors CTest runs it under. It includes the firmware window header as "firmware/FirmwareWindow.h", the preset name dialog as "presets/TFPresetNameSaveDialog.h" and the about form as "shell/TfmAboutForm.h". Those names drift from the class-style names the rest of the code uses, such as TMainForm and TPrsetSaveLoadForm. The headers are moving to "firmware/TFirmwareWindow.h", "presets/TFPresetNameSave.h" and "shell/TfmAbout.h". This file only needs its three include paths updated. What it tests stays the same.

I could leave forwarding headers at the old paths, but that keeps two names alive for each header. Updating every includer is cleaner: the workbench, the main form sources, the firmware and preset tests, and the two moved implementation files. I still need to check the build lists, which probably name these sources. The test for this rename is simply that everything compiles and the existing layout tests still pass at each scale factor.